AttendanceReporter builds and configures its own location manager inline, with its own authorization request, accuracy and a class constant for the distance filter. Location setup should live in one shared place, so that attendance reporting and any other location users get the same configuration instead of each keeping a private copy.

Right now startReporting deletes any earlier m_locationManager and makes a new LocationManager. It asks for when-in-use authorization, sets AccuracyBest and a distance filter of DistanceFilterMetres (50 metres, a public constant on AttendanceReporter), and connects didUpdateToLocation to a lambda. That lambda captures the raw manager pointer and forwards it to locationManager(manager, now, before). None of this is specific to attendance. I am moving it behind a SiteLocation::make factory that takes the parent and a callback receiving the manager plus both positions. The factory owns the settings, so the constant leaves AttendanceReporter's header.

The callback now gets the manager as an argument. That matters because the old code captured the pointer so it could tell an old manager from its replacement after deleteLater. I need the factory to pass the emitting manager and keep parenting to this. The factory should set authorization, accuracy and the distance filter exactly as before. I also need to check whether anything else still reads DistanceFilterMetres. A test should check that the manager has the same accuracy and filter and that updates reach locationManager with the right manager.